The face-walk that assigns each face its left x-coordinate (starting from the battery's face at 0 and stepping by each dart's current) appears as two near-identical copies, one in fill_element and one in fill_elements. It should live in one place so the two cannot drift apart.

Today fill_element clears `seen`, sets the battery's face to x = 0 and runs a depth-first walk over faces. The walk skips the battery dart and its reverse, and crosses every other dart to the face on its far side. It sets x[to] = x[f] + current(e) and tracks the minimum x as `left`. fill_elements does the same with fresh vectors and names the neighbour `to` instead of `g`. I'll move this into a template, walk_faces, in the shared header next to fits_side. It takes the current functor so each caller keeps its own drop/current lambdas, and returns `left`. The header then needs <algorithm> for std::min.

I keep `seen` and `stack` as caller-owned scratch rather than locals. fill_element runs inside a loop and reuses its buffers, so allocating them per call would cost something. The helper uses seen.assign and stack.assign, which resizes them, so fill_elements can pass empty vectors. x must already have one slot per face, and fill_elements sizes it that way. x is not cleared, but only the faces the walk reaches get written, which matches what both copies did before. A test should check that the squared rectangles produced by both paths are unchanged, including the face layouts where x goes negative and `left` moves.